Several test suites each build their fixture PDFs by hand with the qpdf library. They repeat the same page-dictionary, box, rotation, font and in-memory writer code, and small differences have crept in between copies. The PDFKit fixtures also repeat the usual Qt image-encoding code. I want these fixtures to come from one place that every suite shares, while producing the same documents: same pages, media and crop boxes, rotation, named fonts and content. Then a fix or a new page feature lands once, and the fixture files stop depending on qpdf's writer and page helpers.

Right now BuildPDF starts an empty QPDF and parses one font dictionary holding /F1 (Helvetica), /F2 (ABCDEF+Helvetica-Bold) and /F3 (Times-Italic). For each PageSpec it builds a page dictionary by hand. It sets /MediaBox, adds /CropBox and /Rotate only when the optional fields are set, and attaches a content stream. The stream is the spec text as-is when it starts with "BT", a wrapped "BT /F1 24 Tf 72 700 Td (...) Tj ET" when the text is some other non-empty string, and empty otherwise. After that BuildPDF runs the extra callback and copies a QPDFWriter memory buffer into a QByteArray. The blank-page test, the source-entry test and the engine fixtures each carry their own version of this, the first two with their own Rect or Box helper.

The trouble is duplication, not wrong output. So I want one shared builder in the test support code that owns the QPDF, turns a page description into a page, hands out font objects, and writes either to bytes or to a file. BuildPDF then becomes a loop that fills in a page description: content, media, crop, rotate, and a font map of "/F1", "/F2", "/F3" to builder.font(...). It calls builder.addPage and returns builder.bytes(). I pass the optional crop and rotate through unchanged so "absent" still means no key on the page. I'd rather do this than keep a local helper in each file, because the differences between those copies are exactly what I want gone. The extra hook still needs the raw QPDF, so the builder exposes pdf(). The hook keeps running after every page is added and before writing, which matters for any callback that looks pages up.

The rectangle convention needs care. The old Rect took left, top, right and bottom from the QRectF. The source-entry fixture's crop box changes from corner coordinates to a QRectF with origin and size, (10, 20, 300, 400), for the same [10 20 310 420]. So the builder has to read QRectF as x, y, width, height and emit left, top, right, bottom just as Rect did. If it does, spec.media and spec.crop keep their meaning here with no conversion. The fonts are now whatever builder.font returns, probably indirect objects shared across pages instead of one inline dictionary. The resource names and base fonts, including the subset prefix on /F2, have to stay as they are because text extraction and font tests depend on them.

AddOutline, its recursive AddItems helper and DestOnPage currently live in this file, and I'm taking them out. I still need to check their declarations in the fixtures header and every caller. Probably they belong next to the shared builder now, or their callers need another way to add an outline. The header may also need the builder's header in place of the qpdf includes dropped here. EncodeImage keeps its signature but hands off to the shared Qt encoder, which has to honour format and quality the same way.

In the other suites, WritePDF and WriteFormPDF stop round-tripping MakeSimplePDF bytes through processMemoryFile, and WriteThreePagePDF now returns whether writing worked so Fixtures can fold it into ok.

For tests, the existing PDFKit suites are the main check. They should still see the same page count, boxes, rotation and "Page n" text from NumberedPDF. A direct check that a page built with crop and rotate unset has no /CropBox or /Rotate key, and that one built with them set carries exactly the given values, would pin the rectangle convention. I'd also check that all three font names resolve on every page.